The main dialog's message boxes and file choosers feel unfinished. Every box is plain, so an error and a success look the same, and with a short message the window manager may cut the title "Vantrel Utility". Choosers have no titles. Picking a file to save into works like an open dialog: it never asks before replacing an existing file. The empty-path messages differ between Load and the other buttons. Boxes should show their kind and their whole title, and choosers should carry titles. The save chooser should behave as a real save dialog and ask before replacing, and all three buttons should report a missing path the same way.

Today ShowMessageBox builds every box with QMessageBox::NoIcon, and the message sink takes only the text. Nothing tells the dialog whether a message reports a failure or a success. I am giving showMessage, and the sink behind it, a MessageKind. An error then gets the Warning icon and a success the Information icon, and AskYesNo keeps its question box. The test that checks the owned, OK-only error box should also pin the Warning icon. A data-driven test should cover all three cases: error, success, and a question through askYesNo. Every sink lambda in the tests, such as the wait-cursor one, has to take the extra argument.

The clipped title comes from how QMessageBox sizes itself. Its layout counts only the icon, the text and the buttons. The window manager then draws the title in its own font, often bold, next to its icon and up to three buttons, so a one-word message like "Done." leaves too little width. Calling setMinimumWidth on the box is the obvious move, but QMessageBox resets its size while laying out. So in KeepTitleWhole I add a fixed-height spacer row to the box's grid, as wide as the bold title plus eight line heights. The test should ask for less than that: the title in bold plus four squares, each one and a half lines high, standing for the icon and three buttons. That keeps the test a floor rather than a copy of the implementation. The test should use a very short text so the title is the widest thing in the box.

For the choosers, FileChooserRequest now carries a title and a save flag instead of mustExist. browseForImage asks for "Open the Image", and the cancelled-chooser test should read that title while still checking ExistingFile mode and the VNF and All Files filters. The save request should give AnyFile with AcceptSave, the caller's title, and the VNF filter first. Before, the new-file chooser used AcceptOpen with AnyFile, so Qt never asked about replacing a file. With AcceptSave, Qt asks on its own. I will write a test for both answers against a real existing file. No leaves the chooser visible, so the test rejects it and expects no path. Yes closes it with a path. Either way the file must still read "kept", because the chooser only picks a path and never writes. The question text should name the file. The test that accepts a new name must still see the working directory move to the chosen folder and no file appear there.

The empty-path check becomes one test that clicks Load, Generate and Save in turn. It expects the shared no-input message three times, and the list and path stay as they were. The text comes from a constant in encryption/SaveMessages.h, so the tests and the operations cannot drift apart.

Other code has to follow. The buttons are getting mnemonics elsewhere, and the layout test now checks that each button has its own. So buttonFor compares the text with the '&' removed. The About box test should build the expected version from VANTREL_VERSION rather than a hard-coded number. Probably the build defines that macro; I still need to check.

ChooseInDialog is now needed in more than one test. It types the path, waits up to five seconds for Open to become usable, and clicks it. I will take it out of this file and probably put it in the shared dialog test support. I also need to check that its wait still works when the chooser's button is Save rather than Open.